When no platform GUID is available, UIDs are generated through DCMTK. Under a long root, DCMTK cuts the result at 64 characters, counter first, so every UID made in the same second comes out identical. UIDs must stay valid and unique whatever root is configured, since duplicates clash as distinct objects.

Today DcmtkUID strips trailing dots from the root and calls dcmGenerateUniqueIdentifier. It retries with kOrganisationUIDRoot only if the result is longer than 64 characters. DCMTK never hands back an overlong UID, though. It silently truncates, dropping the counter first. So the length check never fires, and a long root produces valid-looking UIDs that repeat within a second. Checking afterwards can't work. I need to decide from the prefix before calling. DCMTK appends up to 11+8+11+8 characters: host ID, process ID, seconds and counter, each after a dot. If the prefix plus that budget exceeds 64, I fall back to the organisation root. A static_assert makes sure the organisation root itself leaves enough room.

The test forces the GUID source to fail so the DCMTK path runs. It uses the organisation root with ".1.2.3.4.5.6.7" added and generates 50 UIDs in a tight loop. Each must be valid and none may repeat.